On Windows, a download whose body trickles in very slowly never fails. The stall time is meant to give up on a link that has effectively died. Today only complete silence for that long ends the transfer, so a server sending one byte every couple of seconds keeps a read going indefinitely. Such a link should fail the read once less than a byte a second has come over the stall time, as the other clients already do. A quick link whose reader pauses between reads must not be counted as stalled.

Separately, winhttp.dll and the crypto libraries it pulls in lazily should come only from the system folder. Today the loader's search may find other copies, as it does under Wine.

The session is opened with `WinHttpSetTimeouts` and the receive-response timeout both set to the stall time. WinHTTP therefore ends a call only when it hears nothing at all for that long. A link that delivers one byte every two seconds against a three-second stall time is never silent long enough, so it never trips. `Transfer::fetch` then calls `Exchange::wait` with an optional deadline, and with none it waits for as long as WinHTTP lets it, which here is for ever. The fix has to live on our side of the calls, since WinHTTP has no notion of a rate.

I'll keep a running measure of bytes against time spent waiting. This is `StallWatch` from `platform/stall_watch.h`, probably the same accounting the other clients use, driven through `wait_left` and `note_wait`. Each call records `call_started` when it is issued, so the time the reader spends between reads never counts. That is what keeps a fast body read with long pauses from looking stalled. Only time waiting on WinHTTP counts. After a query, `call_started` is reset before the read that follows, because that read is a separate call.

A query reports a count but brings no bytes into the landing buffer, so it is noted as zero bytes. The read is noted with its real count, so nothing is counted twice. The watch's limit is set from `options.stall_timeout`, clamped the same way WinHTTP's own time-outs are. I'm moving that clamp into `within_limits` so both uses agree. When the watch gives out, the read fails with "less than a byte a second came for N s".

`wait` now always takes a deadline: the earlier of the caller's deadline and the point where the stall allowance runs out. Which one came first decides the outcome. If it was the caller's deadline, `fetch` returns false exactly as before, the call stays in flight and nothing is lost. If it was the stall point, the transfer fails. WinHTTP's own silence time-out stays in place for sending, for waiting on the response, and as a backstop.

The second concern is loading. Linking WinHTTP normally lets the loader find winhttp.dll, and later crypt32 and bcrypt through its delay load, along whatever search path is in effect. Under Wine at least, that search does not keep to the system folder. I'll load winhttp.dll explicitly from the system folder through a function-local static. That gives thread-safe one-time setup, after which each function is taken by name. I'll also load crypt32.dll from the system folder first, so that the delay load later finds it already present. If that preload fails, WinHTTP simply behaves as it would have. `http_get` checks the library's failure before anything else, so every other use, including `Handle::reset`, comes after a request that passed that check. The SHA-256 code gets the same treatment for bcrypt.dll, with a load failure reported like its allocation failure.

Tests on both sides use a three-second stall time and three cases. `/crawls` sends a byte every two seconds and must fail within `BOUND`, leaving a correct but incomplete prefix of the pattern. `/slow` sends a byte every half second and must complete. A 300,000-byte fast body read with four-second sleeps between reads must also complete, which pins down that reader time is excluded.